The player does not yet act like a host with a main menu. When the plugin asks for the main popup menu or for where the Options menu sits, the request falls through to the playback model. So the plugin's new menu item, which goes above Options and switches the enabled setting, cannot be tried end to end in the player. I want the player to have a real main menu it can report, and two launch options. `--no-menu` makes it a host without one. `--quit-keeps-window` runs quit while the main window still exists. Together these cover both host shapes the plugin has to handle.

Today mainWindowProc answers WM_USER in a fixed order. It bumps app().queries, answers the ini-file query, and sends every other query to app().model.answer. The model deals with playback state, not menus. A menu query would get whatever the model returns, not a real HMENU. I plan a separate menu module that answers the menu queries. It reports back whether it handled the query, and it runs after the ini check and before the model. Menu queries still count toward app().queries because the increment stays first. Declaring a local result inside the WM_USER case means the case needs its own braces. In createWindows, once both windows exist, the menu module gets mainWindowProc and builds the menu, or skips it when app().hasMenu is false. I am probably passing the procedure so the module can compare the window's current WNDPROC with ours and see whether the plugin's subclass is still in place. I still need to check this against how the menu module uses it.

Quit is the other half. beginQuit and finishQuit both destroy the main window before the plugin's quit runs. Any subclass or menu item the plugin added therefore goes away with the window. The plugin's own cleanup never runs against a live window. With app().quitKeepsWindow set, both places leave the window alone. The plugin's quit then has to restore the window procedure and take its item out of the menu itself. This is the order some hosts use, and the plugin has to cope with it.

Both settings are App fields that default to having a menu and destroying the window. Without the new options the player keeps today's quit order. Tests should check four things. First, with a menu, the plugin's item sits above Options and the Options position it reads back has moved. Second, with `--no-menu` the plugin adds nothing and raises no error. Third, with `--quit-keeps-window`, after quit the main window's procedure is the player's own again and the item is gone. Fourth, an unknown option still exits with code 2.